Writing the HTML report with `--report` refuses any symbolic link at the given path, even one that simply points at a regular file. Users who keep a link to where the report should live, or a chain of links, get an error instead of a report. The write should follow the link, or chain of links, to the file at its end and replace that file, leaving the links themselves untouched. A dangling link should get its file created. Folders, devices, FIFOs, sockets and link loops at the end must still be refused. The error message must keep naming the path the user gave.

Today `WriteFileAtomically` asks `TargetAt` what stands at the path. It calls `lstat` and treats a symbolic link like a folder or a device: an obstacle with the reason "シンボリックリンクです". The temporary file is made in the folder of the given path and renamed over that path. So following a link is not just a matter of dropping the refusal. Renaming over the link would replace the link with a regular file and leave the file it points to stale.

So the lookup has to walk the chain itself. I'll turn `TargetAt` into `TargetOf`, which returns the path at the end of the chain along with what stands there. In a loop it calls `lstat`. If the entry is not a link, it classifies it as before: a regular file with its permission bits, a folder, or something else. Otherwise it calls `read_symlink` and joins the result onto the link's parent. That resolves a relative link against its own folder, and `operator/` lets an absolute link replace the path entirely. I could use `canonical` or `weakly_canonical` instead, but those resolve every component. They also behave awkwardly for a dangling end, and they hide which step failed. Walking it myself keeps the path to the end file as the links spell it out. An `ENOENT` at the end simply means "nothing there", which gives a dangling link its file.

Loops need a bound. I'll add `kMostLinks` at 40 and count the links followed. When the count reaches it, the error is `ELOOP`'s text. A `read_symlink` failure reports its own error code. A link named "w" pointing at itself is the simple case a test can make.

The temporary file must then sit beside the end file, not beside the link. A rename only replaces within one filesystem, and the end may be in another folder. `TempFile` therefore takes the resolved path for placement. It also needs a second argument, the name the caller gave, so its open failure still names that path in the message. The final `RenameOver` targets `target.path`. The existing re-check just before the rename has to grow too. Besides any obstacle, a chain that now resolves somewhere else means the target moved during the write. In that case I refuse with "書き込み中に変わりました" rather than rename over a file nobody asked for. Permission bits come from the end file, so a 0600 file keeps being 0600.

Elsewhere, the header comment on `WriteFileAtomically` describes the old refusal and needs rewriting. The `--report` line in the help text says a symbolic link is refused and should say it is written through. The CLI test that expected a link to be refused must change to a link to a FIFO being refused. It should also check that a link to a file gets the report and is still a link. The count of entries in its folder changes accordingly.

Tests for the writer should pin down a few cases. A link to a folder, a link to a FIFO and a self-loop are refused, and what stands there is left as it was. A two-step chain, one link absolute and one relative into a subfolder, writes the end file and keeps both links. The end file keeps its mode, and no temporary file is left in its folder. A dangling link gets its file created. A device should be refused through a link as well, and `/dev/null` should be refused when reached through a link, run only without root.